The sold-units page and the commission list page each build the same grey table of sold-units rows with identical settings, copied line for line. The table setup should live in one place, so the two pages cannot drift apart when one is changed.

In OrganizationSoldUnitsViewController::viewDidLoad, the code builds a platform::TableView under the total label. It hides the vertical scroll indicator, sets flexible width and height, turns off separators, uses a 236-grey background, sets the row height to OrganizationSoldUnitsCell::kRowHeight, disables selection, registers "myCell" to make OrganizationSoldUnitsCell, and makes the controller both data source and delegate. OrgCommissionListView repeats the same sequence. Only the frame, the parent widget and the object used as data source and delegate differ. I want one helper that takes the frame, the parent, the data source and the delegate, and returns the configured table.

I am placing it as a static on OrganizationSoldUnitsCell. That class already owns kRowHeight and is the cell type being registered, so the row's look and its list stay together. A base view class is another option, but the two callers are a view controller and a plain view, and they do not share a base. The header only needs forward declarations of TableView, TableViewDataSource and TableViewDelegate. Behaviour must stay the same: same frame, same reuse identifier, and the returned pointer is still passed to m_feed->setTable. A check should confirm that both pages still show the same rows, unselectable, and that the table still resizes with its parent.